The user-agent builder lowercases the MD5 digest by calling the C library's tolower with casts and pulls in <cctype> only for that. This is locale-dependent and duplicates ASCII helpers the project already has. The digest should be lowercased the same way elsewhere, independent of locale.

At present, BuildUserAgent gets the MD5 digest of an empty buffer from CMD5Checksum::GetMD5. It walks the returned C string and lowercases each character with std::tolower, casting through unsigned char and back to char. Then it appends the string to the agent and frees it. A hex digest only ever holds 0-9 and A-F, so what is wanted is ASCII folding that no locale can affect. Other code is moving from <cctype> to shared ASCII helpers; the HTTP layer, for example, now uses ascii::IsAlnum and ascii::EqualNoCase. I'll include base/Ascii.h, call LowerAscii on each character, and drop <cctype>, provided nothing else in this file still needs it. That needs a quick check.

The helper takes and returns char directly, so the casts disappear. Non-letters such as digits have to pass through unchanged, and the null result from GetMD5 keeps its current guard. A test should pin the agent's digest suffix as the lowercase form of the empty-input MD5.